Several test sources, including the CLI lock tests, are not laid out the way the project's formatter wants. Includes sit in hand-made groups, with gtest in a group of its own. Wrapped expressions use ad hoc alignment, some lines run past the width limit, and comment spacing varies. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour should stay exactly as it is.

Today the lock test fixture's SetUp builds its temp directory path with a continuation aligned under the `/` operand. The header list splits gtest and the POSIX headers into separate blank-line groups. A few calls are wrapped by hand at odd points: the `p->start` in ConcurrentPressLoopsKeepEveryResult, the read-only test's `p.start` line that runs well past the width, and its stderr EXPECT_EQ. Sibling test files show the same pattern. There are split include groups, aligned continuations, a short helper spread over four lines, braced case tables packed several fields per line, and trailing comments with uneven spacing. None of this was produced by the formatter, so any formatter run rewrites it.

I would rather run the formatter across the test sources than hand-edit them to taste or fence them off with format-off markers or an exclusion. Running the tool makes the layout reproducible, and future edits stay clean. The result is a single sorted include block per section, with gtest, grp.h, pwd.h and sstream interleaved alphabetically among the standard headers. Continuations get a fixed indent. Long argument lists rewrap within the limit, and short functions collapse onto one line. Reordering includes is the one edit that could in principle change meaning. These are independent system and library headers, so order should not matter, but I'll confirm everything still compiles. String literals such as the expected "cannot be written: it is read-only" message have to stay byte-identical, and only the whitespace around them moves.

Other test files in the tree probably need the same pass, and I'll do them together so the formatter check is clean as a whole. For verification, nothing new needs asserting. The existing suite should build and pass unchanged, and a dry-run of the formatter over the tests should report no differences.